When the main window is shrunk to its minimum size, the log should still fit properly. It should sit below the Test and Cancel buttons rather than overlapping them, and the progress bar should stay directly under it, inside Panel1. Today nothing pins down that this layout holds at the smallest size.

The existing resize test checks that anchors and docked controls keep their places as the form changes size. It does not look at what happens at the lower bound, where the log (RichEdit1) has the least room. If the log's anchoring or minimum height is wrong there, it could ride up over btnTest and btnCancel or push ProgressBar2 past the bottom of Panel1. I want a test that resizes the form to minimumSize(), waits until the size has actually taken effect, and then checks three things. The log's top must be below the union of the two buttons' rects. The progress bar must start on the pixel right after the log's bottom. The progress bar must end within Panel1's height.

Checking that the two rects are adjacent, rather than merely that they don't overlap, pins the intended stacking exactly. Other work in progress touches the log's scrolling and the progress percentages, but that is separate. Whatever layout code needs fixing so this test passes at the minimum size still needs a look. The test should pass once the log yields its height first.